The batch command's help text lists only ".jpg" as the JPEG extension, so users with ".jpeg" files may assume those are skipped. The PICTURE option's description should name both ".jpg" and ".jpeg", so the help matches the files the command accepts.

The batch subcommand registers a required PICTURE option whose description says "JPEG (.jpg)", with other names skipped. That reads as if ".jpeg" files are ignored. I am changing only this help string so it names both spellings. The option itself, the jobs flag with its NonNegativeNumber check, and the MAT options stay as they are.

I should not assume the converter already accepts ".jpeg". The extension filter is probably in the conversion or file-selection code that runBatch calls, and I still need to check it. If it only matches ".jpg", it needs the same update so the help text is accurate, and I should check whether the match ignores case. A test should run batch on a NAME.jpeg input and assert that NAME.mat appears beside it. A second test can check that the help output mentions ".jpeg".